The index of names already written still uses more memory per entry than it needs to. On trees with very many tiny files it remains a noticeable part of what a run takes. The goal is to cut the per-entry cost further, from about 24 bytes to about 20. Lookups should still return the same item text as before, or an empty view when the entry has no item.

Each slot of the open-addressed table in TTakenNames carries three 32-bit fields today: the entry index, the item it came from, and the low half of the name's hash. That makes 12 bytes per slot. Because the table grows once it would pass three quarters full and the size doubles, each entry pays for about two slots, and each of them carries an item field. The item belongs to the entry, not to the slot. So I will drop it from TTaken, which leaves 8 bytes per slot. I will keep it once per entry in a separate vector, itemOfEntry_, indexed by entry number.

In TakeLast, after Put, I resize itemOfEntry_ to last + 1, filling with kNoItem, and then store item at index last. Any entry never taken reads as kNoItem. Find then reads itemOfEntry_[slots_[at].entry] and keeps the existing kNoItem-to-empty-view mapping. The growth path fills new slots with {kFree, 0}. I also need to update the header comments to the new 20-byte and 8-byte figures. A test should check that Find still returns the right item for several names, including across a table growth. It should also check that an entry added with kNoItem still yields an empty view.